Tags from iTunes-era files and newer ID3v2.4 writers read poorly. The comment field often shows machine data such as iTunNORM gain values instead of the user's own comment. Files that carry their year only as an ID3v2.4 recording time show no year. ID3v2.4 frames that are unsynchronised, grouped or carry a data-length indicator come out garbled. ID3v1 genre numbers past Synthpop show no name at all. Users should see their own comment, the year, clean text in these frames, and the genre names current taggers display.

Today the reader takes a COMM frame's text only after it skips the language code and the description, and it throws the description away. So any comment can win, including the ones iTunes and other players write for their own use: iTunNORM, iTunPGAP, iTunSMPB, iTunes_CDDB_IDs and Songs-DB_Custom1. My plan is to split the frame into its description and its text, so that selection can look at both. I would rather choose among the frames by description than add more special cases to the text skipping. A frame with an empty description is the plain user comment and beats a described one. A described comment is still better than nothing. A frame whose description marks player data is ignored. A frame with empty text is passed over, so an empty first frame does not hide a later one. If only machine frames are present, the ID3v1 comment has to remain. The description check should probably ignore case, since the tests use both "iTunNORM" and "ITUNSMPB".

The frame table only knows TYER and TORY for the year, so a 2.4 tag that has only TDRC gives no year. I'll add TDRC as a separate target that is 4-character only. That means the rule has an empty 3-character id, so FindTarget must skip empty names. Otherwise a three-byte comparison against the empty name's zero bytes could match a 2.2 frame whose id is zero bytes. The year comes from the leading digits. "0000-01-01" must count as no year, so that ID3v1 can fill it in. TYER must win over TDRC even when TDRC comes first, so the recording time is best kept as a fallback and applied only when no year frame was found.

For the 2.4 frame flags, the reader has to honour the format byte. A grouping byte is skipped. A four-byte synchsafe data-length indicator is skipped too. A frame-level unsynchronisation bit means the zero after each FF is removed before the text is decoded. Compressed or encrypted frames get skipped, not read as text, so a later plain TCON still wins. The tag header's 0x80 flag in version 4 means every frame is unsynchronised. For 2.3, the flag positions differ. A grouping byte is skipped when flag 0x20 is set. A compressed frame (0x80) is dropped. I still need to check where frame parsing lives and whether it copies data out to undo unsynchronisation or works in place.

The tests build these tags byte by byte, because no Debian tagger writes frame-level unsynchronisation or data-length indicators. A small Unsynchronise helper follows the writer's rule: it inserts a zero after an FF that is followed by E0 or more, by zero, or by the end of the data. The UTF-16 artist "Aÿ" contains FF FE and FF 00, so it exercises both cases. The test needs to confirm that decoding gives back exactly the original string.

The genre table grows from 148 to 192 entries. The new entries run from Abstract through Psybient, with the spellings taggers show today. Number 192 has to still return an empty name. The existing table test pins the size and a few spellings. A fixture with only an ID3v1 tag and genre byte 189 must read as Dubstep, which proves the v1 path uses the larger table and has no old bound of its own.

The remaining fixtures cover real-world layouts. One is a mutagen file whose user comment sits between iTunPGAP and iTunNORM. Another is a 2.4 file dated only through TDRC, and its title has to read too. Each synthetic comment and year case goes through ReadTagged with ID3v1 data behind it. That way the fallback behaviour is asserted, not just the frame decoding.